The reload-after-writes test only covers one write at a time. When a batch both adds a record and removes a shown one, by deleting it or by moving it to another group, a reload must still give exactly the rows a whole read gives. Nothing pins that down today.

Each case in AReloadAfterWritesGivesTheRowsOfAWholeRead applies a write to a GroupTable, then compares the reloaded rows with a fresh whole read. The existing cases are single edits: an add, a delete of a shown or a hidden record, a rename, and a filter change. The fast path that places one saved record in place is built around "exactly one new shown record". A batch with one add plus another write that takes a shown record off the display is the mix that could slip through it. In that case the result would keep a stale row, or drop the new one.

I am reworking the written-keys check in AddSavedTaskInPlace. It now gathers the keys of every written record and compares them with the existing bar links after counting the added records, rather than bailing out inside the loop. I also want the behaviour pinned down from the model side. So I am adding two cases. One adds "b4" and deletes the shown "b3". The other adds "b2" and moves the shown "b1" to group "a" by editing GRP. Both go through the same comparison against a whole read, so no new assertions are needed. The delete case covers a record that vanishes outright. The move case covers a record that still exists but no longer matches, which a check on deleted records alone would miss.